The game rules currently announce what happens by naming presentation assets directly. Selecting a ball emits "sound selectball.ogg", aiming emits "sound selectaim.ogg" together with a marker at pixel coordinates, and landing emits "sound ballstand.ogg". Defeat and bonus messages are emitted as text keys in the same way. Because of this, the rules layer depends on file names and screen layout, and tests have to check those assets. I want the rules to report game facts, such as which cell was selected, targeted or landed on, and leave sound and visuals to the presentation layer.

The move logic currently emits presentation details. `clickBall` produces "sound selectball.ogg". A successful `clickEmptyCell` produces both "sound selectaim.ogg" and "marker -240 280", where the marker carries screen coordinates. Landing produces "sound ballstand.ogg". Other parts of the rules do the same: "big nomoves", "text timebonus", "literal +200!", "sound addlife.ogg" and "effect ball1". So the rules code knows about file names, pixel positions and text styles, and it cannot be reused or tested apart from them.

I'll change the events to describe what happened in board terms. Selection becomes "selected X Y", aiming becomes "target X Y" and landing becomes "landed X Y". The presentation side maps these to sounds and the marker. Doing the mapping there is better than building a translation table inside the rules, because the rules should not know the assets exist at all. Deselecting still emits nothing, so a test that counts "selected" events after select, switch and deselect should get 2. A chained click also emits nothing and leaves selectedX at -1.

The same approach reaches other areas. `addPoints` probably no longer needs the cell coordinates it used to place a floating score, so callers pass only the amount. Outcomes become "lost no-moves lives N", "time-bonus 200", "life", "dealt" and "popped". Checks that used to look at the game scene can instead look at rules state, such as `liveRules.pointsCount`. In the move tests, "target 8 5" should appear on a valid click, "landed 8 5" should appear at the end of the move, and the selection count should come from the coordinate-bearing events.